The soundtrack step can only lay an audio file over the video. It has no way to keep the clips' own sound mixed underneath, to fit the music to the project's length, or to fade it in and out. A mencoder line that asks for any of these options is not recognised as a soundtrack. Users want these soundtrack lines translated so finished projects keep their clip audio and get proper fades.

Right now RecognisesSoundtrack accepts only -o, -oac, -ovc and -audiofile, so any line that also carries -cliplevel, -duck, -fit, -fadein or -fadeout falls through. PlanSoundtrack just opens a video plan through OpenVideoPlan and lays the audio file on it. The mixing variant needs enough new code that I want it in its own translation unit, tool_plan_soundtrack.cpp. From there it has to reach the same helpers: the VideoInput that says how ffmpeg reads a piece and how many frames it holds, and the VideoPlan/OpenVideoPlan opener. Both structs are currently private to the assembly file. I'll move their definitions into this shared header and declare OpenVideoPlan here, so I don't duplicate them. I'm leaving ReadVideo where it is.

I'll declare three new entry points. SoundtrackInputs lists what the line reads. The operations table will use it in place of FirstInput, probably because the audio file counts as an input once the clips' sound matters. AsksSoundMix decides whether the line wants any of the new options. PlanSoundMix builds the plan. PlanSoundtrack checks AsksSoundMix first and hands off, so plain soundtrack lines keep their current path. Tests should pin down three things. A plain line plans exactly as before. Each new option on its own sends the line to the mix path. SoundtrackInputs reports the audio file, and probably still reports the video, which is worth checking.